While plotting live, the frames the decoder completes reach only the plot and the latest values, never any other consumer. A caller should be able to receive those frames, as a replay of the recording can, and stay in step after the port comes back.

Today RecordBlock writes the block to the recording, then calls DecodeBlock with values.LiveState, the plot, and no frame sink. So a live session cannot hand completed frames to anyone. I add an optional trailing TFrameSink* that defaults to nullptr, so existing callers stay as they are, and pass it straight through to DecodeBlock. That call probably needs DecodeBlock to accept the sink as well, which still needs a look. TLiveSession stores the sink and passes it only in the plotting path; recording-only passes nullptr. I rename its local count to `completed` so it does not clash. The failed-write guarantee holds because file.Write still runs before any decoding.

There is an edge case on reconnect. Reopen currently zeroes values_.LiveState, so the decoder hunts for a fresh frame start. A replay of the recording would not do that. The sink would then see different frames live than on replay, so I drop that reset. I thread the sink through WalkBlocks and WalkUntilCut on both platforms too. A test should check two things: a sink sees the same frames live and on replay of one recording, including a frame split across a reopen, and a write that fails delivers nothing.